The game-type mode bytes (0x37, 0x77, 0xC7) and the sound-effect request values are written out as raw numbers or as private copies in several places. Give each one a single shared definition, so the statistics, achievements and state code cannot drift apart.

Right now the mode byte in GameContext carries a comment listing the literal values 0x37, 0x77 and 0xC7. The stats screen and the stats bookkeeping each declare their own kModeA/kModeB/kModeC with those same bytes. The stats screen also keeps local kMoveSound and kConfirmSound values for effectRequest. A `modes` namespace with kTypeA/B/C already exists in a board header, but these files don't use it, and it doesn't belong with board geometry. I'm moving it into the game-state header, next to the states, and documenting there that any byte other than B or C counts as A. That matches what canonicalMode does.

In GameContext, the mode comment should name modes::kTypeA, kTypeB and kTypeC instead of literals. The effectRequest comment should point to effect_sounds.hpp for its values. That header presumably holds kMove and the confirm sound. Every user of the board header's modes still needs to include game_state.hpp, and the achievements code needs a look too. The bytes stay the same, so a test should confirm that saved stats rows and mode letters are unchanged.